The focus table can only be swept over its one built-in grid: depth 30..180 and ivx 150..350, with the other loops fixed. Options and the CLI allow no more than a slice of depth (and, internally, of ivx). I want to run the same table rules over other grids, shapes and limits. A table from such a run must say which grid made it, so it is never mistaken for the standard one. I also want the group evaluation to be able to run somewhere other than this process's threads, for example across the ranks of an MPI run, with byte-identical output.

Right now FocusTableOptions carries firstDepth/lastDepth and firstIvx/lastIvx, which default to the kFocusTable constants. Everything else is fixed: ivy runs 150..ivx, evx and evy run to 350, and the step is 1. The CLI table command parses --depth with a regex into that slice, and it reads --rindex on its own. The tests and the benchmark set the four ints to get a small slice. So the sweep's shape is baked into loops, and a "slice" is the only way to vary it. The groups are evaluated and merged in order only on local threads.

Rather than adding more first/last pairs for ivy, evx and evy, I want one description of the sweep. I'll replace the four ints with a TableGrid from calc/table_grid.h, whose default is the program's own table, so a default-constructed options still produces the same table. Tests and the benchmark become grid.depth = {30, 30, 1} and grid.ivx = {203, 206, 1} or {200, 215, 1} and so on. A single field reads better than scattered pairs. The depth and ivx constants stay for callers that still need the standard bounds. A std::string comment gives a first line before the header when it is non-empty. The header comment says a non-default table starts with such a line naming its grid, so default runs stay unchanged. focusTableGroupCount now counts the grid's groups.

To distribute work, I'll add a TableGroupRunner std::function. It takes the group count, the thread count, a TableGroupEvaluator and a consumer that receives each TableGroup, in order, with its complete flag. When it is empty, runOrderedGroups on local threads is used as before. Only forward declarations are needed here. The evaluator and group live in their own header, with byte serialisation for ranks. The runner must deliver groups strictly in sweep order, and it must pass incomplete groups through so a kill still stops output cleanly.

On the CLI side, --depth and --rindex parsing move into a shared table grid options helper, and runTable wraps the sweep in a launch prepare/finish step. A test should pin down three things. The default grid's output still matches the reference loop byte for byte across thread counts. Slices set through the grid give the same rows as the old slice fields did. A kill during the first lens still leaves only the header, or the comment line and the header when a comment is set. Group counts should match the grid's arithmetic.